Skin-section index checks are hand-written in many places: inline comparisons, local lambdas, and ad-hoc state clamping. They are easy to get wrong. The dialog window's index check tests only the lower bound, and the lookup returns nullptr for an index past the section table but passes a negative one through unchecked. Every caller should apply the same bounds rule so no code reads outside the section table.

In TacCtrlAdapter::LabelColorFromSkin the label's section index comes from a query. I compare it against zero and sd.gd.size() by hand, then fall back to Palette[pcLabelText]. The same comparison appears in the static window, the button window, the hover logic and TsCommonData, sometimes as a lambda. The copies drift. TacDialogWnd::ApplySkin tests only index >= 0 before indexing gd. TsCommonData::StateProps rejects an index past the table but accepts a negative one. skin_data_lookup.h already exists and provides a check. IsValidSkinIndex is the natural single rule, with IsValidImgIndex for the mask table. The same goes for the state-clamping logic, which should move into one shared routine.

Here I include the header and call IsValidSkinIndex(sd, query.SkinIndex). The fallback stays the same, and the valid path stays the same. Tests should cover a negative index, an index equal to gd.size(), and an index inside the table. The first two give the palette label colour and the third gives Props[0].FontColor.